When the disk fills up or refuses writes, a live telemetry stream fails quietly. Records that cannot be stored are counted as refused, the same as records rejected for other reasons. A failed write-out still marks the stream clean, so nothing retries it, and nobody is told. Telemetry should behave like the trace streams do now. Write failures should be reported once, and recovery once, with a count of what was lost. Records that cannot be kept should count as lost. Failed write-outs should be retried. The write buffers of idle streams should give their memory back.

Today `Write` appends each sample to `m_cSamplesFile` and then pushes it into `m_cSamples`. If either call fails, it bumps `m_qwRefused` and returns failure; a failed append to `m_cMain` is treated the same way. `Flush_All` calls `Flush` on both appenders and ignores the results. It then writes the header, stamps `m_qwLastFlush` and clears `m_bDirty`. So a full disk looks exactly like a refused record, and a failed write-out is forgotten: the stream is marked clean and `Flush_If_Due` has no reason to try again. The ordering is also a little off. A sample can reach the file buffer and then be refused by the in-memory push.

I want telemetry to follow the shared live-stream machinery the trace stream is moving to. That machinery provides `Written`, `Lose_Record`, `Lose_Pending`, `May_Retry`, the `m_bHolding` flag and `Release_Buffers`.

In `Write`, I check room first with a small helper, `Make_Room`. If the buffer is full, it flushes, but only when `May_Retry` allows it, so a dead disk is not hammered on every record. If there is still no room, the record counts as lost. After that I push the sample into memory, which is the only place a refusal can now happen. Only then do I append it, which cannot fail because room was checked. I count each buffered sample in `m_qwPending` and set `m_bHolding`.

I considered keeping `Append`'s return value as the failure signal. But it cannot tell "buffer full, disk fine" from "disk broken", and it would leave the record half-committed.

`Flush_All` has to keep the existing rule that counters go out before their samples. So I flush the samples file only if the main flush succeeded. A sample on disk then never lacks its description. If both flushes succeed, the pending count resets. If a flush fails while the stream is finishing, nothing will flush again, so the pending samples become lost via `Lose_Pending`. Otherwise they stay buffered for a retry. The header is still written either way, carrying the lost and refused totals. Then `Written` receives the failing file name and the appender's `Error()`. It stamps the flush time and keeps `m_bDirty` set on failure, so `Flush_If_Due` retries later. It also reports trouble once per stream, and the shared reporter logs only once across all streams until writing works again.

Edge cases follow from this. A metadata record for `m_cMain` that finds no room is lost before `Take_Meta` runs, so the decoder tables never learn a counter whose description is missing from the file. `m_qwPending` counts only samples, not main-file records, so a failed final flush undercounts lost metadata records. That probably deserves a look. `Create` must set `m_pName = NAME` so the log messages name the storage. `Release_Buffers` hands back both appenders' buffers for idle streams. The class declaration still needs the `Release_Buffers` override and the `m_qwPending` member. The appender probably needs `Has_Room`, `Release_Buffer` and `Error`, and a `Flush` that returns success; I need to confirm these.

A test should simulate a failing write. It should pin down that records which do not fit count as lost, not refused. It should check that a failed main flush leaves the samples file untouched, that the stream stays dirty and retries, and that a failed final flush turns pending samples into lost ones. Finally, an idle stream should release its buffers after a quiet period.